The comparison's result page sometimes renames a file out of the way while it checks that a duplicate's keeper really is another file. If the process is killed during that check, the file stays under a hidden name in its folder. Nothing ever brings it back, so to the user it looks lost. The wanted outcome is that a later sweep of that folder notices such files once their maker is gone and restores each one under its own name. A file set aside must never be deleted or replace anything. When it cannot be restored, the user gets a note naming it so they can rename it themselves.

The sweeper currently knows three kinds of hidden leftovers: copy parts (".vt-part-…"), join parts and join undo files (".vt-join-…"). A Plan picks kinds through `copies` and `joins`, and `Wanted` maps every kind that is not CopyPart onto `joins`. All of these kinds get removed once their maker is gone. A file set aside by the result page is different because it is the user's real data, so removing it is never acceptable. I'm adding it as its own Kind, Aside, with its own `asides` flag in Plan. `Wanted` then has to switch over the kinds explicitly instead of treating everything else as a join. Sweep returns a note for each aside it cannot put back, so Plan also needs the folder's path in order to name the file in that note.

The naming has to live in one place so the page and the sweeper agree. The name is ".vt-aside-<pid>-<n>-<name>", where n is a number that is new on each call. It must fit in 255 bytes. When the whole name does not fit, a '+' mark replaces the '-' and the name is cut short. In that case the own name cannot be recovered, so AsideOwnName gives nothing, and the sweep leaves the file with a note. The parser probably shares the pid and number reading with the join names.

Putting a file back only happens when it is a regular file owned by our euid and its maker is gone. The file got its hidden name through a rename, so its change time, not its birth time, says when it was set aside; the check should use that. The rename must never replace anything. If the own name is taken, or the rename fails for any other reason, the file stays and the note carries the errno text.

Tests should pin down the following. An aside from a dead pid comes back under its own name. An aside whose own name is taken stays, with its note. A cut-short name stays, with its note. An aside whose maker is still alive is untouched. No aside is ever unlinked.